In a list run with Auto Save on, the run stops at a file that cannot be loaded, for example a damaged DOCX that follows a PDF that was just saved. The preview still shows the PDF's text, but its title and author fields come up empty. If the user then presses Save, an edited text goes into the corpus log without the title and author that belong to it. The preview should keep the earlier item's title and author along with its text. An unchanged text should still be reported as already saved. An edited one should be saved with that metadata.

When the list moves on, FileOpenTimerTimer picks the next row with ChooseNextRow. If that row is not a web entry, it clears lastdomainfolder, TextMetadataMemo and all the other metadata fields before the load starts. If LoadChosenListRow then fails, it sets previewBeforeFailedLoad and shows the message, and the run waits. The comment there says the preview still shows the previous item's text. That holds for the text memo but not for the title and producer memos, which are already empty by then. So the preview is only half of what it claims to be.

Both the already-saved check and a fresh save read from these memos. In the unchanged case, the log's title and author columns for the earlier row were written before the clearing, so nothing visible goes wrong there. In the edited case, the new log row takes its title and author from the cleared memos and ends up blank. The cause is just the order of events: the metadata is cleared before anyone knows whether the load will succeed.

I could move the clearing so it happens only after a successful load. But the clearing sits inside the non-web branch of the timer, and its relation to the web path and to the other fields cleared there would need a careful look. A smaller fix is to copy TextMetadataMemo and ProducerMetadataMemo into previewTitle_ and previewProducer_ in the timer just before that branch. LoadChosenListRow then writes them back in its failure path, right where it sets previewBeforeFailedLoad. This keeps the current behaviour for every successful load and touches only the path the comment already describes. If the very first row fails, the copies are empty, which matches what the preview shows anyway.

For the test I reuse RunToTheFileThatCannotBeLoaded, which already builds the three-file run with a broken second file. I give it optional parameters for the first and broken file names and bytes. Their defaults are the current "first.txt" text and the "second.pdf" stub, so ASaveAfterAFailedLoadDoesNotStoreTheEarlierTextAgain stays as it is. The new test uses the plain.pdf fixture as the first file, because its title, which contains non-ASCII characters, and its author "Ann Author" give the memos something real to hold. The broken file is a "second.docx" that starts with the PK zip signature but is damaged. The test calls InitializeDocumentReaders as the program's start does, which the PDF load probably needs in a test.

The test runs twice, once unchanged and once with a line appended to ThePreviewMemoAlt. Each time it checks that TextMetadataMemo starts with the title and that ProducerMetadataMemo equals the author after the failed load. Then it presses SpeedButton15 to save. In the unchanged run, the category folder still holds one file, the log's last row carries the title in column 5 and the author in column 6, and the first message begins with "This text was already saved". In the edited run, the folder holds two files and the log gains a row, and that newest row still has the title and author. Both cases fail today, since the test checks the title and author memos right after the failed load.

Each iteration has to leave a clean state behind. It turns Switch4 off so the waiting run ends, pumps the event loop briefly, and removes the corpus folder before the next pass. It also clears the recorded messages right before the save, so the message assertion only sees what the save itself said.